While an M-Bus exchange waits for an answer, the receiver can begin a frame and then refuse it: it fails its checks or stops partway. Those bytes should go on to the stray listener, so a modem line such as "NO CARRIER" that arrives mid-wait is still heard. Only an answer the receiver accepts should stay with it. The port class's description of where received bytes go needs to say this plainly.

The class comment says that in M-Bus mode the bytes the receiver does not take may go to a listener, and that no byte goes to two readers. SetStrayReceiver's comment lists those bytes as not the echo, not part of an awaited answer, or arriving while no exchange waits. Neither covers a frame the receiver starts and then refuses. Read literally, those bytes are swallowed. When a modem call is up, that probably means the modem's own lines can be lost whenever their first byte is taken as the start of an answer. The receiver's handling of refused frames probably has to hand their bytes on as well, and I still need to look at that code.

The header needs two corrections. First, "no byte goes to two readers" becomes the rule that an answer the receiver accepts goes nowhere else. Second, "not part of an awaited answer" narrows to "not the start of an awaited answer", with a new clause for refused frames that are handed on. The modem sentence should say this is how the modem's lines are heard. The existing notes stay: an empty receiver means the bytes are only counted as stray, and the receiver may replace itself or destroy the link.

A test should feed a frame that starts but fails its checks and confirm that the stray listener receives those exact bytes. It should also confirm that an accepted answer never reaches the stray listener.